The main window is still an empty shell: a title, fixed window flags and two blank group boxes. None of the working parts are there yet: the province and city pickers, the typeset rainfall formula, the four calculation modes with their inputs, the result text, the segment detail table or the menus. Users can't pick a city or calculate anything. The window also can't be tested automatically, because it would show real dialogs and use the real program and profile folders. I want the full window built, with the same control names that the help and settings use. Tests should be able to drive it without blocking dialogs or touching real folders.

Right now TFormStormCalc takes only a parent widget. Its FormCreate sets the title from the maker address and the window flags, then drops two unnamed-content group boxes into a vertical layout. The header knows nothing about the hydraulics record, the formula texts or any input control. So before adding behaviour I have to decide what the window depends on and how a test will reach it.

The window will eventually read a per-user settings folder, write a per-run database into a temporary folder and load data files next to the executable. If it asks Qt for those paths itself, a test would write into the real profile. So I'll pass a small StormCalcEnvironment struct into the constructor with appDir, profileDir and tempDir, each ending in a separator. The program passes the real folders and tests pass QTemporaryDir paths. Message boxes, confirmations, balloon hints and file dialogs all block or need a screen, so they go through a MessageService reference. QtMessageService does the real thing, and a recording double in the tests queues answers for Confirm and the file dialogs. Holding the service by reference is fine because it outlives the window in both the program and the tests. I'd rather inject both than add a "test mode" flag to the window itself.

The controls become public pointers with the names the help and settings already use: cbb_Province, cbb_City, ComboBoxFormulaInCity, the formula labels around Bevel1, RadioButton1–4, the Edit* fields with their btn_* speed buttons, Memo_Result, SG_DetailCalc and the menus. Each one gets a matching objectName, so tests can find it either way. Making the pointers public is a deliberate trade: it is simpler than writing accessors for sixty widgets. Building is split into BuildMenus, BuildGroupBox1, BuildGroupBox2 and BuildCalcDetailPanel so FormCreate stays readable. The detail table gets its 20 column titles from a constant array. The value edits accept only digits and the decimal point through a validator, with input methods disabled.

Modes are the tricky part. CurrentMode returns the Tag (1–4) of the checked radio button, or 0 if none is checked. RadioButton1Click lays out the parameter grid for the sender's mode, sets captions and defaults, then recalculates. I'll keep one QGridLayout and have PlaceParameterRows move the existing label/edit pairs between rows and columns. Rebuilding widgets on every switch would lose objectNames and connections. Rows are 25 pixels with spacing 6. modeToggled_ records that a radio button was checked since the last switch, because Qt sends toggled to both the button being unchecked and the one being checked.

Start-up needs a guard. While combos are filled, their change signals would trigger calculations on a half-built window. IsLoading starts true in the constructor and is set again at the top of FormCreate, and calculations do nothing until start-up clears it. The formula panel is sized by hand: ShowFormulaTexts centres the denominator and exponent together under the bar, and PanelFormulaResize and FormResize run from resizeEvent and an eventFilter. BMP1Click saves the formula as an image, with tag 1 for BMP, 2 for JPG and 3 for PNG, and gets the file name from the message service. AllData holds the last calculation's inputs and results.

Tests should pin down several things: every named control exists under its objectName; CurrentMode follows the checked button and returns 0 when none is checked; each mode places the expected rows and defaults; no calculation output appears while IsLoading is true; the validator drops letters; and saving a picture with a queued file name writes the chosen type without any real dialog. The main() construction site also needs updating to build the environment and a QtMessageService.